In the goods category window, the toolbar can act on a different category from the one whose goods the grid is showing. The tree's current item moves with the keyboard without the grid being refreshed, and adding goods under a third-level category takes its code from the last click, not from the node being acted on. The member and staff windows have the same weakness. I want every one of these windows to agree on which node it acts on and which node it displays. They should also share one category and search behaviour instead of each keeping its own copy of the SQL.

Right now `Tfmspxx::selectedNode` returns `RzTreeView1->currentItem()`. The grid, `NodeText` and `NodeCode` are only refreshed in `RzTreeView1Click`. When a user moves through the tree with the arrow keys, the current item changes but the grid keeps the old category's goods, and `NodeCode` keeps the code of the last clicked node. The "new" button's third-level branch passes `NodeCode` to `Tfmspbj::newGoods`, so the new goods can be filed under a category the user isn't looking at. Delete and add should act on the node the user sees, and that node should be the one the grid shows.

My plan is to put that reconciliation in a small `CodeTree::CurrentNode` object. It wraps the tree and the click handler, and `buildTree` and `RzTreeView1Click` mark a node as shown. `selectedNode` then asks it for the node. If the current item and the shown node have drifted apart, it can bring the grid up to date through the same click path before anything acts. I'm not patching each button separately because the member window (`Tfmhygl`) and the staff window (`Tfmzy`) have the same kind of "[code]name" tree, and a per-button fix would have to be repeated three times. `selectedNode` can no longer be const, since asking for the node may run the click. The new-goods branch should also take the code from `node->text(0)` directly, not from the cached `NodeCode`, so the code always belongs to the node being acted on. `codeOfCaption` moves out of `GoodsCatalogue` into the shared tree helper, because the member and staff windows parse the same "[code]name" captions.

The second part is the SQL still sitting in this window. Deleting goods runs a raw `DELETE ... WHERE F_spid = ? AND bz = 3`, and on failure it shows the driver's error text verbatim. Deleting a category counts child rows, asks the user, deletes, and then removes the tree item, all inline. The member and staff windows each have their own version of this. I'll move goods deletion into a goods store. Failures will go through `reportIfFailed` with the message "删除商品失败". Category deletion becomes one shared `deleteCategoryNode` call that takes the category kind, the node, its level and the parent widget. It needs to keep the current behaviour: it refuses when anything deeper sits under the code prefix, confirms with No as the default, and removes the item only after the delete succeeds. I'll have to check the shared version handles the goods prefix widths (2 for level 1, 4 otherwise) the same way.

Search moves to a `GoodsSearch` object. `RzEdit1Enter` currently asks for up to 2 matching ids and branches on none, one or many. The new answer gives a count and, when the count is 1, the id, so the three branches stay the same. The pick list takes the same visible columns it used before, with `F_spid` as the key. The matching rule from `GoodsCatalogue::matching` should move over unchanged: the id is compared only when the text is a whole number, and short name and entry code are matched case-insensitively with escaped patterns.

Some edge cases need care. The root node is level 0 and has no code, so it must still open the full grid. `deleteGoods` must keep using `SelectedGoodsId` and not the grid's current row. After a rebuild the shown node has to be reset, or it would point at a deleted item. In the member window, a node that is merely current and not selected shouldn't be acted on at all.

Tests should cover these cases. Move the current item with the keyboard, then press new or delete, and check that the action targets the node whose contents are displayed. Check that new goods under a third-level node get that node's code. Check that deleting a category with children is refused and leaves the tree intact. Check that search returns 0, 1 and several matches, including a numeric id match.